The FatTable unit suite has a test that fills a freshly formatted 64 KiB volume one cluster at a time, then checks that allocation reports DiskFull and that every FAT copy matches on disk. This test should no longer live in the FatTable suite. The remaining FAT tests, on link following and loop freeing, should stay unchanged.

Today AllocatesUntilFullAndWritesEveryCopy formats a 64 KiB image with test::formatAndMount. It calls fat.allocate once for every cluster that freeClusters reports, then expects one more allocate to return DiskFull. After fat.flush it compares the bytes of FAT copy 0 with copy 1. It also checks that cluster 2 holds endOfChain and that the first FAT byte is still 0xF8. The test reaches through the volume to the boot sector and the raw image, so it is closer to a volume or format test than a unit test of the table. It also loops over every free cluster, so its cost grows with the image size.

I am dropping it from this file rather than trimming it. Keeping only part of it would still leave the same dependence on the boot sector and raw bytes. Before I delete it, I need to confirm that the full-disk error, the mirrored FAT copies and the preserved media byte are still covered somewhere, probably in format or interop tests. If they are not, that coverage should be added where the volume is exercised as a whole. The nearby FollowsOnlyValidLinksAndFreesLoopsCleanly and FatTime tests stay as they are.